The code that decides whether we are a Wayland client is copied in several places, the activation-token code rebuilds its cached connection whenever the display pointer differs, and tests repeat their own journal-scanning loops. I want one consistent Wayland check, a simpler once-per-process connection, and shared test lookups.

Right now `RequestWaylandActivationToken`, `ActivateWithToken` and `TokenForHandOver` each test `QGuiApplication::platformName().startsWith("wayland")` on their own, so one small predicate used by all three keeps them from drifting apart. `ActivateWithToken` keeps the platform string only to compare it with "xcb" later, so that comparison simply reads `platformName()` directly. The cached `ActivationConnection` is replaced with a new one if `display` ever changes, and the old one is never freed. But the comment already says Qt's connection lives as long as the application, so the display should not change. A function-local static that is built once, with initialisation the language guarantees happens once, says that more plainly than defending against a case that should not occur.

In the tests, the sway test's `startedPid` lambda matched the specifier by prefix, while the AT-SPI test matched "zaveditor-9.0" exactly. I'll add a shared `StartedPid` helper next to `LastJournalEntry` that matches exactly, and have both tests pass the full specifier. The sway test then records the editor's pid inside the wait and checks that the focused pid equals it. Both tests should still pass under the exact match.